Several places each carry their own copy of the rules for reading text out of a VARIANT (a BSTR held directly or by reference, with a NULL BSTR read as empty). The copies have drifted in small ways. This file's copy should follow the one shared definition while keeping its current results.

Today TextOf handles three cases itself. For VT_BSTR it returns bstrVal. For VT_BSTR|VT_BYREF with a non-null pbstrVal it returns the BSTR it points to. For anything else, including a by-reference BSTR whose pointer is null, it returns null. A NULL BSTR reaches the caller as the empty string. The event-argument readers elsewhere repeat nearly the same logic, each with its own fallback text and slightly different null handling. I am moving them onto one shared helper in the COM helpers, which takes a fallback and an optional flag to follow VT_VARIANT|VT_BYREF.

For this file I pass nullptr as the fallback and leave the by-variant following off. That keeps "no text" as null, so callers can still tell it apart from empty text. The NULL-BSTR-to-empty rule and the null-pbstrVal case have to come out exactly as they do now. A test should pin all of these: direct BSTR, NULL BSTR, by-reference BSTR, by-reference NULL BSTR, a null reference pointer, VT_VARIANT|VT_BYREF (still null here), and a non-text type such as VT_I4.